Messages sent between windows over the message bus are sometimes lost silently. When a burst of messages goes to one window faster than that window reads them, the receiver's queue fills and further sends fail right away. The sender gets a plain failure, and the message is gone. A brief backlog at the receiver should not drop messages. The sender should wait a short while for room in the queue. Only if the queue stays full should the message be dropped, and then with a diagnostic that names the target window.

Today SendDatagram opens an unconnected AF_UNIX datagram socket and calls sendto with MSG_DONTWAIT, retrying only on EINTR. When the receiving endpoint's queue is full, sendto returns EAGAIN and the function returns false at once. On the receiving side, BusEndpoint::Open raises SO_RCVBUF to 1 << 20 to make room for a few copy-data blocks. That does not solve it, because the kernel also caps how many unread datagrams a socket may hold, whatever their size, so small messages in a burst still hit EAGAIN.

I want the sender to connect to the target first and then send. With a connected socket, poll for POLLOUT is meaningful, so I can wait for the receiver to drain instead of spinning or giving up. I keep MSG_DONTWAIT and loop. EINTR retries at once. EAGAIN polls for 50 ms and adds that to a counter until kQueueWaitMs (1000) is reached. After that I log through OutputDebugString, naming the window, and return false. Any other errno ends the loop. A failed connect means the address has no bound owner, so it returns false early. Because the counter adds 50 per poll, a poll that wakes early still counts as 50, which only makes the wait cap conservative. With this in place the SO_RCVBUF tweak is no longer needed, so I drop it.

A test should flood one endpoint without reading, then drain it, and check that no message is lost. It should also check that a receiver which never reads makes the send fail after roughly the cap rather than hang, and that sending to a missing handle fails at once.